When a recording halts because one of its sources goes away, for example the recorded window closes, the movie file is left unfinished. Only what was flushed stays, so the recording can come up as much as a second short, or end badly. If the file is still healthy, the movie should end properly at the moment the source disappeared. A genuine file failure, such as a full disk, should still just stop.

Today, `handle` turns an `Item::Failed` into a failed step, so a lost source and a failed write look the same. Both go through `stop`, which sets `halted`. At the end of `run`, `writer->finish(end)` is called only when not halted, so every halted recording is dropped without a proper ending. For a failed write that is fine, because finishing would probably fail again or mislead. For a source that vanished, the writer is intact and the file could simply be ended. Not finishing is what makes the recording up to a second short: whatever the periodic flush had not written yet is lost.

I keep track of why the recording halted and when. `stop` records `haltedAt` from `av_gettime_relative()` the first time it runs. A `fileFailed` flag is set only where a writer step (write, repeatPicture, flush) fails. `Item::Failed` calls `stop` directly. When halted but not `fileFailed`, and `writer->started()`, I finish at `haltedAt` and throw away that result, because the original stop reason must stay the reported one. Finishing at `haltedAt` rather than `end` keeps the movie from running past the source. The started check covers a source that fails before any frame is written. The command test that closes the window should no longer subtract a second from the expected length. It should check that the movie ends where the window went.